Bootloader and firmware-update commands are coming to both the window and the command line. An answer that is still arriving can be cut short, because the exchange reads only what is already queued. The whole answer should be read, and when nothing arrives the port should simply be closed.

Today an exchange goes through SendRequest and then TakeAnswer, which reads whatever is queued into RxFrame and closes the port. That works when the answer is already complete at the moment it is read. The bootloader exchanges behind the new update page and the flash, boot-info and crc32 commands probably reply more slowly, or in several parts. If only the first byte has arrived, TakeAnswer keeps that fragment and closes the port, so the rest of the answer is lost. I am adding CollectAnswer(bool arrived) as a separate step rather than making TakeAnswer itself wait. TakeAnswer's current callers probably rely on it returning at once, and changing it would alter the timing of every exchange.

CollectAnswer has two cases. When the first byte is there, it waits for the rest and then hands off to TakeAnswer. When nothing came, it only closes the port and reads nothing. How long it waits for the rest, and how it handles an answer that stalls partway, still needs a look against the existing timing settings. I am also moving the UserDialogs include into alphabetical order. A test with a fake port should cover three cases: an answer delivered in two chunks comes back whole; a complete answer is unchanged; and no first byte leaves the port closed with nothing read.